The satellite viewer's end-to-end test proves that simulated tracker output reaches the view, but only through a harness the test builds itself: it wires the serial link, the dispatcher and a private UI hand-over adapter by hand. Nothing checks the path a real user takes. That path is to enter the admin code in the main dialog, pick the port, connect, and press the GPS test launcher. I want coverage showing that this launcher opens a view which receives the live stream and fills its grid. The view must also unregister from the directory once the main dialog is gone. The test should use the same UI-thread invoker the program uses, not a test-only copy.

Today the SatViewer fixture defines its own HandOverInvoker in an anonymous namespace. It wraps common::ui::UiHandOver and forwards invokeBlocking and post to it. The fixture then builds CSerialComm, a LineDispatcher over comm.Directory(), and a ReceivePath by hand. So the existing tests exercise the view and the receive path, but they skip the program's own wiring, CTarvikDlg plus TarvikContext. They also use a copy of the invoker that could drift from the real one.

The program's invoker is probably QtUiInvoker, and it does the same job as the test's adapter. So the private class goes away, along with the UiHandOver include, and the fixture member becomes a QtUiInvoker. That keeps the fixture's behaviour the same while aligning it with production. I keep the fixture otherwise intact. Its finer-grained tests stay useful, and I add a separate plain TEST rather than bending the fixture to hold a main dialog.

The new test builds a TarvikContext from a PlainAdminCodeStore, a RecordingNotifier and the QtUiInvoker. It points context.comm's log at a mkdtemp directory so nothing leaks, and starts a TrackerSim with an NmeaStreamer at 100ms. Inside a scope it constructs CTarvikDlg with an empty port enumerator. The real ports are irrelevant, and the sim's pty path is typed into the IDC_PORT combo's edit text. Controls are found through common::ui::controlObjectName, since that is how dialog IDs become object names. The admin code "1234567" goes into IDC_ADMIN_CODE and is applied with IDC_APPLY before connecting, because the main dialog presumably gates connecting or tools on it. After IDC_CONNECT, I assert that comm.IsOpen() is true, printing LastError() on failure so a pty problem is easy to diagnose.

Pressing IDC_GPS_TEST should open the view. I need some way to reach it. A toolDialog(id) accessor on CTarvikDlg seems the cleanest, so the test does not depend on widget-tree searches that might catch unrelated children. That accessor may need adding on the main dialog side. The view has to be a CGpsTestDlg, and the directory's GpsTestDlg() must point at it as a SatelliteViewHandler. That is what makes the dispatcher route GSV sentences there.

Then the streamer starts, and I wait up to 10000 ms for m_gsv[1].m_nSatellitesInView to reach 6. This matches what the fixture tests expect from the sim's sky. Calling OnTimer() forces the grid refresh instead of waiting on a real timer. Row 5 should then show PRN "81" with an elevation of 47.0 via gridcell::ValueRole. Those values come from the same simulated sky the other tests use. The streamer is stopped inside the scope, before the dialog is torn down, so no hand-over races a dying view.

The last check sits after the scope closes. Once the main dialog and its tool dialog are destroyed, Directory().GpsTestDlg() must be nullptr again. Otherwise the dispatcher would keep a dangling handler. The temp directory is removed at the end. The test needs QtUiInvoker.h, TarvikContext.h, TarvikDlg.h and QComboBox as new includes.